Writing a report a second time after the loads change can leave a stale diagram on screen. The page always points to fixed bitmap names in its picture folder, so a browser may show cached old images or files left over from the first report. Each report page should show only the diagrams of its own calculation.

Today the report builder writes each diagram's src from a fixed name, xoz.bmp, yoz.bmp or sum.bmp, inside the report's picture folder. A rewritten report therefore reuses the old addresses. Rather than try to defeat caching some other way, I name each picture by its stem plus a short hash of the bitmap bytes. Then new content gets a new address. Leftover files from earlier runs also need clearing, and the pattern that recognises picture names probably covers that.

Tests can no longer hard-code the picture names, so this test helper file needs a function that reads the img sources back from a page. It matches each src attribute, undoes the HTML entities (&amp; last, so that an escaped entity is not decoded twice), and then undoes the percent escapes. I read the page as Latin-1. The page's code page may vary, but the test reports have ASCII names, so this is enough. The sources come back in page order as paths relative to the page's folder. A test should pin down that a rewritten report lists exactly three sources under the right stems. Each source must match a freshly drawn diagram, the folder must hold only those files, and the sum picture must change when the loads triple.